On the save page the only way to save is to reach the 保存 button, either with the mouse or by tabbing through the fields. Pressing Ctrl+S there should save, and the button's tooltip should mention the key. On other pages Ctrl+S should do nothing.

SavePage builds m_save in its grid. The button has no keyboard accelerator and no tooltip, so a user typing a file path has to leave the field and reach the button to save. I want Ctrl+S to click it. The simplest way is QAbstractButton::setShortcut on m_save itself, not a window-level QShortcut or QAction on TMainFrame. A button's shortcut stays inactive while the button is hidden, so the key only acts while the save page is shown. That gives "save page only" without having to track which page is active. The caption stays 保存, and the tooltip "保存（Ctrl+S）" names the key. QKeySequence needs its include.

The same approach goes in the frame: Alt+←/→ on the 前へ/次へ buttons. Tests should check two things. First, that Ctrl+S pressed from a field on an entry page produces no message. Second, that Ctrl+S pressed from the file-path field on the save page reaches "処理が完了しました" and the file exists.